When a user ticks a checkbox cell in the data grid and the grid's owner reacts to the tick by storing it and then reopening the query, the grid can still report a click on the cell. That cell now belongs to rows that no longer exist. The grid should report no click for a tick that makes the rows reload. Later clicks on real cells must still be reported with the correct record.

When a checkbox column is ticked, the grid model emits checkChanged. Owners commonly handle that by closing and reopening the dataset so the stored value is read back. The view then goes on to handle the same mouse event as an ordinary click and emits cellClicked for an index taken before the reset. That index is probably stale or points into a model that has just been reset. So the grid signals a click on a cell that is gone, and the owner may act on the wrong record. My fix is for the view to notice that the model was reset, or the rows reopened, during the tick, and to drop the pending click in that case. I prefer that to telling owners to defer their reopen, because the grid should not depend on how owners react. I still need to check where the click is currently emitted relative to the model's toggle handling.

The test ticks row 1 in a checkbox column whose handler reopens the query. It expects exactly one tick and no click. It then clicks column 0 of row 2 and expects a single click reporting 2, which proves the grid is not left in a muted state. This needs the shared user input helpers for ticking and clicking cells.